The engine is still an empty shell. Starting it loads no settings and activates no channel. An update run does nothing and returns an empty result. Saving settings, writing to the log, stopping a run and waiting for reports all do nothing. Shutting down releases neither the channels module nor the database connection.

The engine should do the real work on its own thread. It should start the channels, run updates, save settings, report errors and captions to the window, honour a stop request from the window, and close down cleanly. Until then the application cannot synchronise anything.

Every entry point of Engine is a stub today. startUp returns a default EngineStart and runUpdate returns a default UpdateRunResult. saveSettings, writeLog, shutDown, requestStop and the post* helpers are empty, waitForReports always answers true, and the caption helpers return empty strings. destroy only deletes the object on the engine thread, and the destructor is defaulted. The header already declares reportError, guarded, m_module, m_lastSuccessfulRun and m_databaseId, so the shape is settled and the bodies are what is missing.

startUp has to create the TdtmMain module and forward its OperationLog lines through logLine. The forwarding uses a direct connection, because the engine thread emits and the receiver side handles any queuing. Next comes the caption and the database id. If the log did not open, I return early with logOpen false and go no further. Otherwise I write the launch line with GetVersionText, read the form and module sections from the settings file, and seed each channel's activation from its saved visibility. UpdateConfiguration(false) then has the last word, and I feed the outcome back into the module visibility and into channelActivationChanged. runUpdate delegates to UpdateRun::execute, which also gets its real body. Hooks let UpdateRun raise activation changes and refresh the caption without knowing the Engine. If the module was never created, I still produce a result whose error text says so, with the input modules and auto-update state copied through, so the window sees a finished run either way.

Several threads are involved. requestStop is called from the window thread while a run is in progress on the engine thread, so it only sets StopRequested. A std::mutex guards m_module against shutDown moving it out at the same moment, and the header gains that mutex and its include. The post* helpers queue lambdas onto the engine's own thread with QMetaObject::invokeMethod. Each lambda goes through guarded, so an exception turns into reportError, which logs it and emits errorOccurred instead of escaping the event loop. create registers UpdateRunParameters and UpdateRunResult as metatypes so they can cross threads in queued signals.

Access to the settings file is coordinated through DataFolderLock, and the two situations are handled differently. A run calls tryLock(0) and gives up with LockedMessage if another program holds the lock. A save or a shutdown instead waits up to 5000 ms and then writes anyway, because the file is replaced atomically and the lock only keeps a save from overlapping a run's own writes. shutDown holds that lock while the module is reset, because TdtmMain's destruction saves the channel sections. It then calls destroyDtmDatabase. A flag makes shutDown idempotent, since destroy calls it explicitly and the destructor calls it again. The destructor swallows everything because nothing is left to report to, while destroy routes exceptions through reportError first.

There are some edge cases. saveSettings can run without a module, in which case it falls back to the data-folder file name and the remembered m_databaseId. writeLog and waitForReports quietly do nothing, or answer true, when the module is gone. refreshCaption shows only the application title when the database is not connected. A run's generalError is reported after runFinished, so the window has the result before the error arrives.

Tests should check the following. shortCaption with an empty id gives the bare title, and windowCaption appends the bracketed full name. runUpdate with no module yields the "Module des canaux non créé; " error text and still emits runStarted and runFinished. A second shutDown is harmless. requestStop after shutDown does not touch a dead module. A run finds the data folder locked and is marked skipped, while a save waits and then proceeds.